The window scenario test never checks scale factors. It exercises title, position, size and monitor bounds, but a wrong window or monitor scale would go unnoticed. The test should confirm that the window's scale follows GDK_SCALE, with 1.0 as the default, and that the monitor reports the same scale.

Right now `window_scenario` checks the main window's title, sets its position and size, and later checks that there is one monitor with bounds {0,0} by {1920,1080}, plus the primary-monitor and point lookups. Nothing checks `scale_factor()` on the window or `scale_factor` on the monitor. I don't want to hardcode a value: the scenario probably runs under a GTK backend, where GDK_SCALE can force an integer scale. So I read GDK_SCALE with `std::getenv`. When it is set I expect `std::atof` of it, and when it is unset I expect 1.0.

For the monitor I compare its scale with `main_window()->scale_factor()` rather than with the environment value again. The point is that the two agree, and if the window check fails the failure shows up there first. Comparing doubles with == is fine because integer scales are exact. The test should pin down both the default 1.0 case and a run with GDK_SCALE set, for example 2.